The name filter still lets through given names that begin with a character people only ever use as the second character, such as 澜 in 澜明 or 勋 in 勋泽. 安澜 reads as a name, but 澜X does not, so parents would reject these at once. Generated lists should drop such two-character given names, while a single character like 澜 standing alone stays allowed. If the user has fixed such a character in the first position, the run must still produce names; the user's own choice should be respected.

Today CheckName rejects bad words, bad sounds, shared syllables, a boy's doubled character, ordinary words and a lead-only character standing alone. Nothing looks at a character that belongs only in second place. The pool data already records this: its `second` column appears to carry an "only" value alongside "yes" and "no". The word table build, however, compares against "yes", so "only" characters currently come out marked as not usable second. That is backwards, and I will change the comparison to `!= "no"` so they count as second-capable.

For the filter itself, I will have the builder write the "only" characters into a small houzi table next to buya, xieyin and putongci. ReadTables will load it into a new `trailOnly` set. I prefer this to deriving the set from `word` columns the way `leadOnly` is derived, because the "only" distinction does not survive into the word table's second flag. In the two-character branch, after the ordinary-word check, a `chars[0]` found in `trailOnly` yields a new fault, TrailFirst, reported as "ending character first". A one-character given name never reaches that branch, so 刘澜 stays fine. So does 明澜, since only the first character is judged.

The edge case is a user who fixes 澜 as the first character. Without an exception, every name in the run would be filtered out. So CheckName gains a `firstChosen` parameter that defaults to false, so existing callers keep their behaviour. ClassicEmitter passes true when `fixedChar` is set and `fixedFirst` holds. That flag waives only the placement rule: 记忆 must still fail as an ordinary word.

The tests should cover 王澜明 giving TrailFirst, while 王明澜 and 刘澜 pass. With `firstChosen` set, 澜明 passes and 记忆 is still caught. A generation run with 澜 fixed first and filtering on should give a non-empty list, every name starting with 王澜.